The SplitExpense test does not yet cover the most common case: an asset whose whole amount goes to a single heading. We want cases for that, and their near misses, to read exactly as the general exact split reads them. That includes negative, zero, negative-zero, fractional and very large amounts, and unusual ratio texts. Today the test compares results with plain equality, so a -0.0 where +0.0 is expected goes unnoticed. Failure traces also print only the first text, so cases that share it cannot be told apart. Any divergence in these splits should fail loudly and say which case failed.

SplitExpense takes an amount and six texts and writes three parts. The cases pair the texts per heading: texts[0] with texts[1], texts[2] with texts[3], and texts[4] with texts[5]. The loop checks each part with EXPECT_EQ on doubles. That passes when one side is -0.0 and the other +0.0. So if the single-heading case is handled more directly, it could hand back a zero with the wrong sign and this test would still pass. SCOPED_TRACE also prints only texts[0]. Seven of the new cases start with the same "000100.00", so the trace would not tell them apart.

I'll compare the bit patterns with std::bit_cast to uint64_t, which needs <bit> and <cstdint>. I considered EXPECT_DOUBLE_EQ, but it allows a few ULPs of difference and still treats the two zeros as equal, so it is looser than what I want. Adding separate std::signbit checks would pin the sign but adds clutter. The trace will print the amount plus texts[0] and texts[2], which is enough to pick out each case.

H and Z constants keep the new rows readable. They cover:
- the whole amount to each of the three headings in turn;
- a negative amount, whose other parts must be +0.0;
- 0.0 and -0.0, both expected to give three +0.0 parts;
- 1234.5, expected to give 1234;
- 999999999999999.0, carried through whole;
- two headings each at 100 of 100, which gives all zeros.

The text-form rows cover "100" with plain zeros, "0.01" with empty texts, "100.", and "0.99999" over "1", all expected to give the whole amount to the first heading. "99.999" with "0.001" and "1e2" are expected to give all zeros. Each expected value is what the exact split produces, so any shortcut has to match it.

Elsewhere, a check compares total.Ints directly against a std::vector<int32_t>. It is being rewritten to copy the range into a vector before comparing. That probably keeps it working if the type of Ints differs from a plain vector, and it is worth a look while I'm in there.